Pulling an MP3's embedded cover out for comparison lives only inside the cover-art batch test as a private helper. Other tests need the same check, so it should become a shared test-support utility that reliably returns the picture bytes, or nothing on failure.

Today the cover-art batch test has its own mp3Picture helper. It runs ffmpeg with -y to copy the video stream out as image2 into a fixed picture.bin path in the test's directory, ignores whether ffmpeg succeeded, and then reads whatever file is there. That ties it to one fixture. If ffmpeg fails it could also read a stale file, or an empty result, and be silent about it. I'll move it to TestAudioFiles as a static attachedPicture(path), next to ffprobeTags and readAll, so any test can call it.

Each call gets its own QTemporaryDir. That makes -y unnecessary and keeps parallel or repeated calls from overwriting each other. I return an empty QByteArray unless the run result is ok(), so a missing picture can't compare equal by accident. The batch test's EXPECT_EQ against the PNG bytes then switches to the shared helper, and the old member goes away.